The main window is hard to use without a mouse. F10 does nothing, though on other desktops it opens the first menu of the menu bar. On the developer tab, the new communication log (sent commands and replies) sits below the other controls. It should grow with the window and fill the page the way the device tab's chart does, with equal margins left, right and below. It must not stay at a fixed size. Keyboard users need F10 to reach the menus, and the log needs the room to be readable.

Right now layout_tab only lays out two pages. For the device tab it calls layout_chart, which finds the child named "Chart" on that page. It then sets the chart's geometry from chart_geometry, using the page size and the chart's current geometry. For the status tab it calls layout_sysstat. The developer tab, index 3, gets nothing. Its communication log box, which the developer tab code names "tb_kommunikation", would keep the fixed rectangle it was placed with. Rather than copy layout_chart for a second widget, I'll generalise it into fill_page(index, name). It looks the child up by object name on the given page and applies the same chart_geometry stretch. The header declaration has to change with it. A null result is still tolerated, so a page without that widget is left alone. I'll use QLatin1String for the name, since callers pass plain literals. tab_laid_out stays emitted only for the device and status tabs. The developer tab has no listener that I know of, so I won't add it there.

For F10 I'll add a QShortcut on the main window. It sets the menu bar's active action to its first action. I'll use actions().value(0) and not at(0), so an empty menu bar gives a null action rather than a crash. Alt plus a caption's marked letter already opens menus, so F10 is the only missing path. I'd rather not install a key event filter for it when a shortcut is enough.

A test should check these things. After resizing, the developer tab's log ends with the same right and bottom margins that chart_geometry gives the chart. The device tab chart layout must not change. Pressing F10 on the window makes the first menu the active action.